The member-edit and member-delete forms each repeat the same busy-pointer and failure-skipping boilerplate around picking a member row and sorting the list by column. I want that shared behaviour defined once, so both forms stay consistent and future fixes land in one place.

Today frmEditMem::lvMember_Click sets the busy pointer, runs its body under skipOnFailure, reads lvMember->selectedRow(), returns early on an empty row, fills the labels and fields, then restores the default pointer. lvMember_ColumnClick wraps lvMember->columnClick(column) in the same pointer-and-skipOnFailure sandwich. frmDeleteMem carries an identical copy, with only the row-filling part differing. Since the members namespace already hosts fillFromRoll with the same pattern, I add two siblings there: showChosenRow, which takes the list and a callback that only runs for a non-empty row, and sortByColumn.

Each form's click handler shrinks to passing its row-filling lambda, and the column handler becomes a one-line call. The empty-row check and the pointer reset after a skipped failure must keep working, now inside the helpers. frmDeleteMem no longer needs ui/Pointer.h, and the header needs <functional>. A test should check that an empty selection leaves the labels untouched and that the pointer returns to default after a failure.